When a loaded viewer window closes and its settings cannot be written, the derived window's own close-time data save is skipped, and only the first failure is reported. Closing should attempt both saves whatever happens to the other. It should show one error box that names every reason, and the manager should still be told the window closed.

Today closeEvent runs SaveViewSettings, PictureBlock.reset and BeforeClose inside one try. An exception from the settings save jumps straight to the message box, so BeforeClose never runs and the window's data is lost. I plan to wrap each save in its own attempt that collects e.what() into one reasons string. PictureBlock is still reset between them. There is one MesBoxC call, made only when reasons is non-empty, and PostClose still follows.

To test this, the counting test window needs its own BeforeClose. It counts calls and throws std::runtime_error with a configurable text when one is set, so the header needs stdexcept. The test covers three cases: only settings blocked, only the window failing, and both. Each case checks that beforeClose is 1 and that the close code is mmcClosed. It checks that the SCROLL section exists when settings were writable. It also checks that exactly one logged line starts with "error\t" and contains kSaveDataError, the window's text and the settings path where they apply. Separately, LaunchLoaded gains extra launch arguments, defaulting to empty so existing callers are unchanged. Whether the manager's Launch accepts them still needs a look.